The comment above the split worker no longer matches what the worker does. It says a single-part group is written as PDF without saying from which input, and it says at most parallelParts runs happen at once, but that cap is actually derived from parallelParts. The comment should describe the real behaviour, so nobody reasons from a wrong description.

The worker comment describes the process well. Each part is written in a private folder and moved into place once it is complete. The pages of a group are read once into the tool's JSON form, and parts of larger groups are written from that form with their outline. A part without bookmarks that is alone in its group is written in one run from the source. Two statements are off. The one-part group case says "written as PDF with its outline (two runs in all)" but does not say the second run starts from the JSON form, so a reader could think it goes back to the source. The concurrency line names parallelParts directly, but the limit goes through partsWrittenAtOnce, which probably clamps or adjusts that value.

I only want to correct the prose, not the code. I will say "from its JSON form" for the one-part group and name partsWrittenAtOnce(parallelParts) as the cap. The signal order and the rest of the reporting text stay as they are. Before I write that wording, I still need to check what partsWrittenAtOnce returns for edge values such as zero or one, and that the one-part path really reads the JSON. There is no behaviour to test, since only the comment changes.